The event bus only delivers events that have a handler installed for their exact class and ID, and silently drops all others. The main application needs to see every incoming event, including unexpected ones such as a foreign "u@" class sent by a stray agent. Today such events cannot be observed, so tests and the application have to list every code in advance.

Today EventBus::Receive checks the sender, looks up the class/ID pair in myHandlers, and returns silently if nothing is found. That is why ApplicationEvents takes a list of codes: it installs one handler per expected code, and an event it did not anticipate never reaches TrovemarkAgent::HandleAppleEvent. I want one catch-all handler that receives the class and ID of any event that has no handler of its own. Specific handlers still take precedence. Installing an empty function removes the catch-all. Wildcard map entries or a special key would be clumsier, because the callback needs the actual class and ID passed in.

The catch-all must be copied before it is called, for the same reason Receive already copies a specific handler: the callback may replace or clear myFallback while it runs. Once this exists, ApplicationEvents and its test fixture stop passing code lists. A test should check two things. An event with its own handler goes only there. Unhandled events, including a "u@" class and another code the receiver does not handle, reach the fallback in the order they were sent.